Hunters in a running level are still cut off from the world around them. They cannot voice their lines or raise script handlers on entities, and AI noises never reach them or the radar. Blows, knock-downs, shots, teleports and heading changes they cause never reach the player's session. Cut-scenes can be neither read nor skipped. Light flicker follows the frame rate, and level scripts cannot force the weather or keep a subpack inside its territory. The hand-held camera's overlays are also mixed up with the HUD switch. Hunters and level scripts should drive the world as the level intends.

Today the runtime class has no way to serve as the hunters' world. Nothing wires a HunterWorld view to the level, so a hunter's speech, its "OnDeath" and other handlers, and its noises go nowhere. `updateLightFlicker()` takes no time step, so flicker can only advance per frame and its speed changes with the frame rate. `updateScriptCamera` returns nothing, so the session gets no value back from the camera step; I expect it is the current zoom, but I still need to confirm that in the camera code. The hand-cam state is a single `handCamOverlays` bool that really means "HUD drawn", plus a `handCamOtherEffects` of 255 that really acts as HUD flags.

I'll give the runtime an `addWorldCallbacks` that fills the view with callbacks capturing only the runtime, so the view holds no session pointers. Handlers a hunter raises go through `runHunterHandler`. For "OnDeath" it first counts the kill and schedules an instant decay, and the handler runs in the next frame's script update, not in the middle of the hunter update. `hunterSpeak` accepts a hunter's line, a "<voice>@<context>" speech or a plain sound name, so it also takes the "#<line>" text the buddy announcement builds. AI sounds become natives that place the noise at the entity in argument 2, with or without a radar blip.

For what the session must act on, I'll store flag-and-value `PendingRequest`s on the runtime and give the session take functions. Those cover the melee hit source, the knock-down, shots at the player, teleport and heading, plus `takeBlockReaction` (1 for a quick blow blocked, 2 for a hard one). The session calls these from `updateRuntime` each frame. `damageClip` is never cleared, because it describes the last unblocked blow rather than a one-shot request. I'm pulling these into the session rather than pushing from the runtime so the dependency stays one-way.

Lights get per-instance `LightState` in a `std::map` keyed by placed-instance id. The map is ordered on purpose: flicker draws random numbers, so lights must be visited in a fixed id order for runs to repeat, which an unordered map would not guarantee. `lightState` returns null for an entity without a level light, and callers must handle that. `randomRange` takes the top 11 bits of the next output and computes a + k(b − a)/2047, so both ends can be reached. `forceWeather` reads the tuning pack again and leaves the new weather pending for the session.

For the camera, I'll add crane and script camera fields. `zoomFrom` and `zoomTo` start at 1, as after a cut-scene, so an idle camera never zooms to 0. `skipCutscene` runs the scripts and the camera on in 0.1 s steps until the cut-scene ends, capped at 3000 steps so a script that never ends it cannot hang the game. The hand-cam gets four overlay switches (the first is the time code), a separate `hudDrawn`, and `hudFlags`. Every reader of the old fields has to move to these. `bindNatives` must also call the new `bindViewNatives`, and the per-subpack territory caches live here as well.

For tests, the sample level script should now add an area for the guards, keep them in their territory, set `lamp01` flickering, sleep 5 s and force weather 0. Tests should check that the flicker advances with dt and that the weather request appears only after the sleep. The hunter-goal tests would gain a `runLevelScript` helper, so each case states only its source.